The Kelbus export family carries its own private copy of the C-boundary plumbing: a result-code exception, the catch-all around each export body, the checked loads and stores through caller pointers, and the device-index prologue. Other families, such as Kelport, handle caller-memory faults ad hoc or not at all, so the same kind of bad pointer is treated differently from one export to the next. I want one shared boundary that every family uses, so no exception ever crosses into a C caller. Kelbus's observable codes must stay as they are: 1359 for a bad pointer or an unexpected failure, and 1349 for a missing capability.

Today this header defines `ResultError`, a `std::exception` that carries a DWORD. `LoadFromCaller` and `StoreToCaller` go through `win::CopyFromCaller` and `win::CopyToCaller`, and throw `ResultError(ERROR_INTERNAL_ERROR)` when the copy fails. `Guarded` turns a `ResultError` into its code and any other exception into `ERROR_INTERNAL_ERROR`. `RunExport` copies `DeviceIndex` into a local slot and runs `ValidateDevice` on it. It returns `ERROR_INVALID_ACCESS_TO_LOCATION` when the capability test fails, and otherwise calls the body with the slot and its `DeviceTable` record. None of this is Kelbus-specific except the codes, and the Kelport side needs the same machinery with a different default code.

I'll lift the machinery into a shared boundary header that replaces `win/callermem.h` here. This header keeps thin family-facing names: `using win::Guarded` and `win::ResultError`, and `LoadFromCaller` and `StoreToCaller` that forward to the shared versions with `ERROR_INTERNAL_ERROR` as the fault code. That way the Kelbus export bodies don't change at all.

`RunExport` becomes three steps handed to a generic prologue templated on the slot type:
- set the slot from `DeviceIndex` and validate it,
- test the capability on a const view of the record,
- run the body.

I prefer this to keeping the local copies, which would drift from the shared ones. It also beats rewriting every Kelbus call site to pass its code explicitly. `<exception>` can go from this header once the struct leaves.

I still need to check the shared pieces against what I'm removing. The generic prologue must return the first step's nonzero code unchanged and 1349 when the test is false. The shared `Guarded` must keep 1359 for foreign exceptions. The codes must not fall back to whatever default the shared loaders use for Kelport, which probably is `ERROR_NOACCESS`. The Kelport files move to the same header, and their raw `*pNameSize` dereferences and inline `SetLastError(ERROR_NOACCESS)` paths turn into throwing helpers wrapped by a last-error guard. That is separate work, but it relies on the same kit.

Tests should pin down these cases for a Kelbus export:
- an unreadable or unwritable pointer argument yields 1359, not 998,
- an invalid device index yields whatever `ValidateDevice` returns,
- a slot without the capability yields 1349 and the body never runs,
- a stray non-`ResultError` exception from a body yields 1359 rather than escaping.